The end-to-end tests each decide on their own whether the shared owlcheck tool can run. They check different things: one tests only for java and the script, another also needs javac and the OWL API jar, and a third checks only the path. There is also no way to switch owlcheck off. The checks should be the same in every test, give the same skip message, and be easy to disable through an environment variable.

In this OWL profile test, a local owlcheckAvailable() looks for the run.sh script, for /usr/share/java/owlapi-api.jar, and for java and javac on the PATH. The awkward-IRI test looks only for java and checks that the script is executable. The models test only builds the path with sharedPath. So one machine can skip owlcheck in one test and then fail on it in another, and a developer has no simple way to skip the slow Java step. I'm putting this in one shared helper, e2e::owlcheckLauncher(), in the e2e support code. It returns the launcher path when everything it needs is there and SARTELL_SKIP_OWLCHECK is unset, and an empty string otherwise.

Returning the path, rather than a bool, lets each test keep its const owlcheck string and skip on empty(). The helper also uses stat, so the local exists() can go. The three tests should give the same skip message. It is worth checking that setting SARTELL_SKIP_OWLCHECK makes every owlcheck test skip, and that the models test still returns early when the launcher is empty.